Numbered lists that begin somewhere other than 1 lose their starting number. A WordPad note with a list starting at 5, or a Word note whose list starts at 3, opens as 1., 2., and is saved back with a start of 1. Notes should keep such lists as written: the labels read from RTF should start at the given number in every numbering style (decimal, roman, letters), show that way in the editor, continue correctly when new items are added, and be written back with the same start. Bulleted lists should stay bullets whatever start they carry.

Today the reader tests take a block's label straight from Qt. They compare `list->format().style()` against `ListDisc` to spot bullets, and otherwise call `list->itemText(b)`. That route always counts from one, so a `\pnstart5` or `\levelstartat3` in the input cannot show up in the labels even if the reader keeps it. On the writing side the `\pn` group hardcodes `\pnstart1`, and bullet detection is a local `isBullet` on the raw style. I want the start number to live with the list format and be read back through shared helpers (`rtf::listStyle`, `rtf::listLabel`, `rtf::listStart`, `rtf::isBulletStyle`) that the reader, the writer, the editor and the tests all use. The list format probably carries something Qt would otherwise misnumber, so nothing should read `style()` or `itemText` directly any more.

The new reader cases need to pin down several edge cases. The WordPad row checks that `\pnstart5` with `\pndec` gives 5. and 6. It also checks that tabs still never reach the plain text. It then covers `\pnstart4` with `\pnlcrm` and a ")" suffix giving iv), and `\pnstart27` with `\pnucltr` giving AA, so letter numbering has to roll past Z. Last, `\pnlvlblt` with `\pnstart5` must stay a bullet. The Word row checks that `\levelstartat3` reached through the list table and override table (`\ls1`) gives 3. and 4.

Beyond the reader, the writer needs a `listStart` in `ParaState`. It should emit that value clamped to 0..32767 after `\pnstart`, and build the `\pntext` label from the shared label helper. The writer round-trip fixture should use a lowercase-letter list starting at 3 and expect `\pnstart3` and "d)". The editor test should compare label placement against a list that starts at 1. After Enter it should expect 7., and the saved RTF should keep `\pnstart5`.